Reading lookups work out an index's position in the sounding in two separate places: `At` does its own bounds arithmetic, and `Slot` does the same in an out-of-line function that callers such as `FirstReadingToCheck` call repeatedly. I want one definition of that check, cheap enough for hot loops, with no change in behaviour.

Right now `Slot` lives in the source file and turns an index into a position by subtracting `lb_` in 64-bit arithmetic and checking it against `depth_.size()`. `At`, which is inline in the header, repeats exactly that arithmetic rather than calling `Slot`, probably because it would otherwise pay for an out-of-line call. If I define `Slot` inline in the class, `At` can use it and throw through `ThrowNoReading` when it gets nullopt. That leaves a single bounds rule and no call overhead. The 64-bit subtraction has to stay, because an `int32_t` index far from `lb_` must not overflow. I also delete the old out-of-line definition so the function is not defined twice.

While I am at it, `FirstReadingToCheck` calls `Slot(first)` and `Slot(last)` several times over. I'll take each result once. When `last` is in range, `to` is its position, so `first + (to - from) + 1` equals `last + 1`, and the old conditional return collapses to one expression. Tests should pin down four cases: `At` throws one below `lb_` and at `lb_ + size`, and it succeeds at both ends. `FirstReadingToCheck` should return the same values when `last` lies inside the readings and when it lies past them.